The fuzz harness source does not match the project's formatter output. In `buildTree`, each one-byte command case ('l', 'r', 'p', 'x', 'q', 's') sits on a single line with its action and `break`. In `expectedIn`, the two `struct stat` declarations are also formatted differently from what the formatter produces. A format check run over this file fails or produces noise. Bring the file in line with the formatter without changing what the harness does.

This is purely a layout fix. In `buildTree`, the switch over command characters packs each symlink or mkfifo call and its `break` onto the same line as the case label. The formatter's style evidently wants the label on its own line, with the statement and the `break` indented beneath it. The exception is the braced `default:` block, which keeps its current form. In `expectedIn`, the formatter rewrites `struct stat own {}, target {};`: it splits the empty brace initializer of `own` across two lines and writes `target{}` without the space. That output looks odd, but it is what the tool emits, and hand-tuning it would only be undone on the next format run. A formatter off/on region would keep the nicer form, but it would go against the intent of making the file formatter-clean.

Behaviour must stay identical. Each case keeps its exact call: `symlink("..")`, `symlink(root)`, `symlink(".")`, the link to "/nonexistent-pressly-fuzz", and `mkfifo` with 0644. The 's' case keeps its `lastFile.empty()` short-circuit. Every case still ends in `break`, so there is no accidental fall-through. Both stat structs stay value-initialized before `lstat`. Other files may need the same reformatting, and I should check them with the formatter as well. No new test is needed. The harness should still build, and rerunning the formatter should leave this file unchanged.